When an archive location is a PostgreSQL URI or connection string with a password, error messages built from that location can repeat the password, for example when the server or the connection string is rejected. Every message shown to the user should mask the password. Only the visible location is cleaned today.

`ShownLocation` already drops the password when the location itself is shown. But the text of a failure (a connection error, or a parse complaint about a malformed string) comes from elsewhere and can quote the secret verbatim. I can't rely on parsing the location properly first, because the messages that matter most are the ones about locations that don't parse, like "invalid percent-encoded token". So I want a plain text scrub: `WithoutPassword(text, location)`. It pulls candidate secrets out of the location and replaces every occurrence in the text with "***". The CLI's one-line errors and the trend window's status line can then both go through it.

The secrets to find are the userinfo password between the first colon after "//" and the last "@" before the path or query, and every "password=" value. An unquoted value ends at a space or "&". A quoted value in a keyword/value string, with \' and \\ escapes, has to be caught both as written and as meant, since a message might quote either form. An empty password must be skipped, or it would match everywhere. I also replace every occurrence, not just the first.

The test should pin down these cases:
- a percent-encoded userinfo password left undecoded;
- a query-string password repeated twice in the text;
- an escaped quoted value;
- a plain file path that leaves the text unchanged;
- an empty password that leaves the text unchanged.